The render support's quad batches are only ever drawn. Yet every quad added to one is still written twice, once as doubles and again as the floats the vertex buffer receives. That doubles the per-quad write work on the hottest path of frame rendering. These batches should write only what gets uploaded, and what they draw must stay exactly the same.

Today `QuadBatch::addQuad` calls `copyTransformedScaledTo`, which stores each transformed, alpha-scaled vertex into the target's double array and also converts it into `mFloatData`. For the batches `RenderSupport` pools, the doubles are never read except by `createBuffers`, which uploads `mVertexData.rawData()`. I want an opt-in mode on the batch, set where `RenderSupport` creates its batches. In that mode `copyTransformedScaledTo` skips the double stores, and `createBuffers` uploads the current floats through `vertexFloats()` instead of the doubles. I make it opt-in rather than dropping the doubles everywhere, because `vertexData()`, copying a batch and per-quad access all rely on them. The comments need to say that such a batch must not be used that way.

The skip has to advance `dst` only when it is written. It should fall back to writing doubles when no float pointer is given, so that nothing is lost. The test should build one batch each way from the same inputs and check that the sent floats match exactly. The inputs are quads added one at a time (alpha 1 and scaled), an added batch, and a second round after `reset()`. It should also assert that the render support's current batch is in this mode.